The probe tool can find windows, read their texts, and locate tray icons, but it cannot minimise a window. Tests that check how the app behaves when minimised (for example, hiding to the tray) need a command that minimises a window by its title, the same way the title-bar button does.

Today the probe dispatches on the command name in wmain. It already has find_top to locate a top-level window from a title argument, and commands such as tray-rect and reg-value that print their result and return 0 or 1. Nothing sends a window any action that imitates the user. Calling ShowWindow with SW_MINIMIZE would skip the application's own handling, because the app probably reacts to WM_SYSCOMMAND/SC_MINIMIZE, or to the resize that follows it. So I post WM_SYSCOMMAND with SC_MINIMIZE. That is what the title-bar button produces, and it lets the app's handler run exactly as it does in normal use.

I use PostMessageW rather than SendMessageW. The probe should not block if the target is busy or shows a modal prompt. The exit code is 1 if no window matches the title or the post fails, and 0 otherwise. A 0 only means the message was queued, so a test still has to check the window's resulting state itself, and may need to poll for it. The header comment gets a line for the new "probe minimize TITLE" usage.